The application window code carries redundancy: two accessors each copy part of the known geometry into Qt types for a single caller, and a flag guards a deferred first show that is scheduled only once. Simplify it without changing where windows land or when they appear.

Today `Corner()` and `KnownSize()` each fetch `tracker_.Known()` and rebuild a `QPoint` or `QSize` from its fields. `PlaceWindow` calls `KnownSize()` twice and `Corner()` once, which is three lookups for one geometry. I would rather expose the tracker's `WindowGeometry` by const reference through an inline `Known()` in the header. `PlaceWindow` then reads `left`, `top`, `width` and `height` from it directly. The reachability test still needs a point, so there I build `QPoint(known.left, known.top)` to compare against the requested corner.

`showPending_` is set in `Created` just before `QTimer::singleShot` queues `ShowNow()`, and `ShowNow` checks it and clears it. If nothing else calls `ShowNow` and `Created` runs once per window, the flag can never block anything. I still need to check other callers before dropping it. A test should pin down that unchanged coordinates and sizes keep the known values, and that the window is shown exactly once.